When two workstations work on the same deal, a status change can be applied to a deal that another workstation already changed. For example, one person turns a pending deal into a quote, and another person's Mark Deliveries list or deal editor, which still shows the deal as pending, then marks it delivered and moves vehicles on stale information. The status change should be refused when the stored status is no longer the one the screen read, or when the deal is gone. Nothing should be written. The user should get a "Record Changed" style explanation, and the deal editor should show the deal as it is now stored.

Today `DealStatusFiles::Change` reads the deal's stock numbers and buyer inside its transaction and decides the move from those. It never checks the deal's Pending value against what the caller's screen read. So a deal another workstation has turned into a quote, or delivered, still gets moved to the new status. A deal that has vanished simply returns NoDeal, which is reported as if the caller had asked about a nonexistent deal.

I will give `Change` an optional `readPending`, defaulting to none so existing callers behave as before. I select [Pending] with the deal in the same query. If the row is missing, or its Pending differs, I return a new `StatusChange::ChangedElsewhere` before anything is written. Comparing the stored value inside the transaction is better than re-reading in the form beforehand, because it closes the window between the read and the write.

`frmInfo::Deal_StatusChange` needs matching parameters. The editor raises the changed-elsewhere database error with the text from `StatusChangedElsewhereText()`. Mark Deliveries passes a bool pointer instead, collects the affected deal numbers and reports them together through `NotDeliveredElsewhereText`, which covers one deal or several. `RefusalMessage` probably needs to return nothing for ChangedElsewhere so that no second Note appears; that needs a look. Tests should drive two programs: the other one turns deal 7 into a quote. The first then tries to deliver it from Mark Deliveries and from the editor. The test should check that Pending stays a quote, that vehicle 1007 stays in stock, and that the message names the deal.